Building with shadowing warnings enabled, the PulseAudio default-source lookup in the `Connection` class gets flagged. Its server-info and source-info callbacks declare a local `q` that hides the enclosing `Query q`. The build should be warning-free here and the callbacks easier to read, with the default-source lookup behaving exactly as it does now.

The lookup fills a local `Query q` and passes `&q` as user data to `pa_context_get_server_info` and `pa_context_get_source_info_by_name`. Each callback is a captureless lambda, because PulseAudio needs a plain function pointer. Inside, each one casts `ud` back to a pointer and also names it `q`. That hides the outer `q`, so the shadowing warning fires. A reader also has to notice that `q->` inside means the same object as `q.` outside.

I'll rename the inner pointer to `query` in both callbacks. That covers the `defaultName` and `gotServer` writes, the `info` assignment and both `pa_threaded_mainloop_signal(query->loop, 0)` calls. I could rename the outer variable instead, but it is used more widely: `q.gotServer`, `q.defaultName.c_str()`, `q.info` and `&q` all sit in the surrounding code. Renaming the two lambda-local names is the smaller and more contained edit. Behaviour does not change, so there is nothing new to test. The checks are that this code builds without shadowing warnings and that finding the default source still returns the same `SourceInfo`.